The dashboard's paid-conversion figure divides today's payers by today's sign-ups, so it can go over 100 and misleads promoters. It should be the share of all the promoter's players who have ever paid, which always falls between 0 and 100.

At present `dashboard` computes `rate` by passing `payers` (today's paying players, from the `paying` query) and `registered` (today's sign-ups) to `formatPercent`. These two counts cover different sets of people. Someone who registered last week and pays today counts as a payer but not as a registration, so the ratio can exceed 100, and it means nothing on a quiet day. The ring card in the UI presents it as a conversion, so it needs to be a proportion of one group.

I am keeping today's `payers` and `salesCents`, because those still feed their own cards. For the rate I will count the promoter's rows in `players`, and the distinct `player_id` values in that promoter's `orders`, both through `database.scalar`. With distinct buyers over all players, the result stays at or below 100 as long as every order's player belongs to the same promoter. That is probably the case, but it is worth checking how `orders.promoter_id` gets set. When the player count is zero, I still need to confirm that `formatPercent` handles a zero denominator. `pop_back` stays in place so the card keeps adding its own "%". The test should check that `fufeilv` has no "%", parses as a number, is greater than zero for the seeded data, and is at most 100.